Registering a project's clips on the main track gets slow as the project grows. Each new clip triggers a linear search for its place and a re-timing of the whole track, so loading is quadratic. Registration should scale linearly, and the resulting clip order and start times must not change.

In addAsset_withUpdate, a main-track item is placed with a linear find_if for the first item whose end lies past the new item's start. After that, resequenceMainTrack walks every item and reassigns start times from 0. Adding n clips therefore costs O(n²). When the items already stand back to back from 0, their end times only grow. In that case I can find the place with std::partition_point on "ends at or before start", and only the items from that index on need new starts, counted from the previous item's end. I will keep a flag, m_mainTrackSideBySide, that holds this invariant. resequenceMainTrack sets it, clear() resets it, and itemTimingDidChange clears it for main-track items, because a changed length can leave a gap or an overlap.

When the flag is false I fall back to find_if_not and a full resequence, which restores the invariant. Index 0 starts at 0. Insertion at the end re-times only the new item. Tests should add many clips in and out of order and check that the order and start times match a full resequence. They should also check that after a main item's length changes, the next add still lays the track out correctly.